When a player rebinds a gamepad button in the controls menu and picks a button already used by another of their own pad actions, the value is just overwritten. Two actions end up on the same button and the old button is lost. Keyboard rebinding already swaps in this case, so nothing is lost. Pad buttons should swap the same way, but only among that player's own pad buttons. Other players' pads and the pad-number setting must be left alone.

Today `Rebind` handles keys. It remembers the setting's old value, hands that old value to every other `Kind::Key` setting that holds the new scancode, and then stores the scancode. The menu's button capture, by contrast, calls `settings_.Set` directly with the new button, so there is no swap. I want the same exchange for buttons but with a different rule for which settings count as sharing. The loop is identical, so I will pull it into a private `Exchange` that takes a predicate, and have `Rebind` pass the key-kind test. The new `RebindButton` passes a test that matches keys starting with the player's "pad_" prefix and having `lo == 0`.

The prefix comes from `player_binding_name(player, "pad_")`, so other players' pads never match. The `lo == 0` check is meant to skip the pad-selection setting itself (probably `player[N].pad`, which likely has a nonzero lower bound), so it is never treated as a button. I still need to confirm those bounds. Buttons outside 0..31 are rejected, as is an unknown action. The menu then calls `RebindButton` instead of `Set`.

The test should pin down four things: the swap between two of player 1's buttons; `player[1].pad` staying 1 even though it equals the old value; player 2's matching button staying untouched; and that rebinding to an unused button moves nothing else.